Applying prices on the product pricing screen gives no feedback. The form writes the history header, one price line per selected product, and then recomputes every child table, all from the button handler, and for a large selection the window just appears frozen. The pricing write logic also lives inside the form, so it can only be exercised by clicking through the UI. The write should show a busy indicator with progress over the form, report failures in the usual error box, leave the database in exactly the same state as before, and be usable and testable without the form.

Today btnAplicarPrecosClick does all the database work itself. It takes a value from DALVO_VEN.SQ_HISTORICO_PRECIFICACAO, runs the insert_historico block, and then, inside forEachSelectedRow, takes a value from DALVO_VEN.SQ_HIST_PRECIFICACAO_PROD for each row and runs the aplicar_preco catalogue block with values read straight from MemPlanilha. Next it calls AtualizarTabelasFilhas and runs historico_atualizou_filha if any child table was updated. None of this reports progress. The only error channel is the reportError lambda that AtualizarTabelasFilhas installs on ChildTablePropagation.

The root problem is that the form both reads the worksheet and writes to the database in one interleaved loop, so the write cannot be driven or observed on its own. I want to split the handler in two. While the MemTableSuspension is alive, the form only collects the selected rows into a plain list of PriceToApply values: the item sequence, the adjusted price, the previous price, the base, the margin and the calculated value. The read must finish before any write starts, so the grid stays untouched during the long part. A separate PriceApplication class then takes that list along with the table sequence, the almoxarifado company, the reference price type and the base-calculation text from cbBaseCalculo. It writes the header, the lines, the child propagation and the "updated child" mark, and it returns the atualizouFilha flag, which the form stores in vAtualizouFilha. The class can prepare aplicar_preco once and pull line ids from a Sequence object instead of one lookup per row.

For feedback I am adding a small PricingReport interface with an error and a progress method. The form-side implementation, FormPricingReport, sends errors to DialogService and progress to a BusyProgress shown over the form. I considered keeping the std::function lambda on ChildTablePropagation, but the undo path through HistoryUndo and the apply path both need the same two channels, so one object passed down is cleaner. The BusyProgress lives in its own block that closes before the success message, so the overlay is gone when the "Atualização concluída com sucesso!" box appears. AtualizarTabelasFilhas, which stays for other callers, gets its own BusyProgress and report object and passes the report to ChildTablePropagation instead of the lambda.

Behaviour must match what the blocks committed one by one used to leave behind. If a product fails, the header and the products before it stay, and no child table is processed. That is what happens now, because an exception out of the loop skips AtualizarTabelasFilhas. An empty selection still writes a header, just as before, and progress is reported as 0 of 0. Inside the loop, progress is reported every 256 rows and on the last one, so the overlay is not repainted for every row.

Other code has to follow. The undo handler in the history file needs the same BusyProgress and report, delegating to HistoryUndo. SharedRoutines is no longer needed in this file because NextSequenceValue moves out. ChildTablePropagation needs a constructor that takes the report. I should also check that nothing else still sets reportError.

A test should use a fake connection and a recording report. It should check the header insert with ATUALIZOU_FILHA 0, one aplicar_preco execution per row carrying the header id and tipoBase, and the order header, then lines, then child propagation, then the flag update only when propagation returns true. It should check that a failure on the third row leaves two lines and no propagation. It should also check the progress calls at the start, at multiples of 256 and at the total.